A worker reading its chunk of a large input has no idea where the chunk's data stops. Its reader keeps pulling blocks ahead well past the chunk's last record, which wastes I/O and memory, most of all on remote or BGZF inputs. Each chunk task should say roughly where its data ends, so the worker reads little past that point.

Today a ChunkTask gives start, skip, take, first_record and last, but nothing about where its final record ends. The BGZF parallel reader is now gaining read_ahead_until, which reads ahead in jobs up to a given point and then goes one block at a time. To use it, a chunk worker needs that point. chunk_tasks already walks the census parts to find the first part, so it can also find the part that holds the chunk's last record, which is the last part whose before count is under first + take, and record that part's end. I store it as expected_end. It is only rough, because the record's line may run past the part's end, so the reader goes on a block at a time after it instead of stopping.

The default is UINT64_MAX. The input's last chunk keeps that value, since whatever follows it is counted. The field also has to be visited so it survives serialization to workers. Probably the chunk-reading side still needs a look to pass expected_end − start on as read_ahead_until. Tests should pin expected_end to the right part's end when a chunk spans several parts or ends exactly at a part boundary, check that it is UINT64_MAX for the last chunk, and check that it round-trips through the visitor.